The logon-as-the-dialog steps are copied into several test fixtures, including DemoSessionTest::LogOnDirectly. The same goes for folder-path walking and the cached-document lookup. Every copy must be kept in step whenever the logon sequence changes. I want one shared definition that all the fixtures use, with the behaviour left unchanged.

Right now DemoSessionTest::LogOnDirectly performs the whole logon sequence itself. It clears the session caches, calls Dbpack->LogOn against TDbpack::kDatabaseName and then ClientLogin. It fails if the employee id is negative. It then loads employees through Package, finds the logged-on employee and fails if that lookup returns null. Finally it copies that employee into CurrentEmployee and calls LoadSessionData. DemoSession::LogOn and MainWindowTest carry nearly the same block, so three copies can drift apart.

The shared cache fixture header is the natural home for a free function that takes the dbpack, cache and package by reference, and DemoSession already owns all three. I'm moving the sequence there. LogOnDirectly then calls it and still runs LoadSessionData only on success, so every failure path still returns false before session data loads. This file only needs the cachefixture include. Existing tests that log on should keep passing unchanged. A bad password should still return false without loading session data.